The block-level element pages (paragraph/heading, div/center, horizontal rule, script) are registered in the dispatcher without a factory, so they never open. Their editors need the host to change an element's tag kind and to supply the default script filter index. Both are missing today, and without them these pages cannot be wired up.

The paragraph page lets the user switch between P, H1–H6, ADDRESS and so on, and the script page needs a filter index for its file dialog. HostAdapter currently offers neither operation. I am adding changeElementKind and getScriptFilterIndex to HostAdapter. changeElementKind returns nullptr when there is no element, when the kind is not positive, or when the element has no parent, since a root node cannot be swapped out. If the element already has the requested kind, it returns the same element unchanged. Otherwise it delegates to domUtBase_.replaceTag with the old and new IDs. The boolean arguments passed to replaceTag still need checking against its contract. The trailing int parameter is unused for now.

For the filter index, a positive scriptFilterIndex_ takes priority. Otherwise I parse the "script.filter-index" option with atoi, which needs cstdlib, and fall back to 1 on zero, a negative value or garbage. Tests should cover the same-kind early return, the null, non-positive-kind and parentless cases, and the index fallback.